Controls placed in a window through the control list are positioned with fixed coordinates and sizes that assume a small dialog font. Under the desktop theme, the larger font and the default padding and minimum sizes on buttons, check boxes, notebook tabs and sliders make controls spill past their boxes, overlap their neighbours or get clipped. Labels also wrap text even when their box holds only a single line, so the text is cut off. Controls should fit inside their given rectangles, and a one-line label should keep its text on one line.

Right now `beginControlList` looks up the top window, sets `controlParent` to its client area and returns, so every control takes whatever the GTK theme gives it. The callers' geometry assumes compact dialog metrics. The theme's font is larger than that, and buttons, checkbuttons, notebook tabs and scales carry their own minimum heights and widths, paddings and margins. A widget given a fixed position and size then asks for more than its box. It either grows into its neighbour or gets squeezed and clipped. On top of that, `addLabel` always turns on line wrapping with `PANGO_WRAP_WORD_CHAR`. A label box sized for one line then breaks its text and shows only the first fragment.

For styling I want a CSS provider, not per-widget calls such as `gtk_widget_set_size_request` or font overrides. Padding, check indicator size, tab padding and scale marks can only be reached through CSS in GTK3. I register the provider once on the default screen, keeping it in a function-local static and loading it lazily the first time it is needed, at application priority. Screen-wide rules would restyle every window in the process, so each rule is scoped under a class, `plaidwick-controls`. I add that class to the top-level window's style context from `beginControlList`, and the rules match descendants of the classed window. Calling it again for the same window, or for another window, only adds the class again, which is harmless. The values are a small 8pt font, zero minimum sizes, tight button padding, a 12px check indicator, and trimmed tab and scale padding. These are judgement calls aimed at fitting the existing layouts, not derived figures.

For labels I make wrapping depend on the height the caller asked for. With one line counted as 15 pixels, only a box taller than two lines' worth (`height > 2 * oneLineHeight`) wraps. Anything shorter stays a single line and keeps its left or centred alignment. A box exactly 30 pixels tall falls on the no-wrap side, and that boundary is worth pinning down in a test. One-line labels no longer wrap, so long text in them is simply clipped at the box edge instead of being split. That matches what a one-line box should show.

Tests should check several things. The provider is created only once across several windows. The class lands on the window passed to `beginControlList`, and an unknown handle still returns null without touching styles. Labels at heights 30 and 31 wrap or not on the correct side. Whether other control kinds, such as text entries or lists, also need compact rules still needs a look once these are in place.